The command-line tool has no way to run the new cohort workflow. Users should be able to invoke a "cohort" subcommand that appears in the command listing and help like every other subcommand. Because it draws, it should exist only in builds with drawing support and be treated as a drawing command. That way it gets the same setup and handling as demo, render and the other drawing commands.

The dispatcher keeps a static table in Commands() where each entry pairs a name with Summary, PrintHelp and Run entry points. Entries for drawing commands such as demo and pick are wrapped in VEMOHX_WITH_DRAWING guards, and their headers are included under the same guard. A separate list in IsDrawingCommand names the commands that need drawing support: demo, pick, render, report, screenshots and validate. The cohort command's implementation exists as vemo::CohortCommand, but nothing registers it, so the tool cannot reach it.

I'll include its header inside the existing drawing guard and add a guarded table entry between classify and combine. The table looks alphabetical, and the listing is probably printed in table order, so keeping that order matters. A guarded entry in the existing table fits better than special-casing the name somewhere else. I also need to add "cohort" to IsDrawingCommand. Without it, a build lacking drawing support would probably not tell the user the command needs drawing, and a build with it could skip whatever drawing setup the caller applies. A test should check that "cohort" dispatches in drawing builds, that IsDrawingCommand("cohort") returns true, and that the command is absent otherwise.